The plug-in host cannot play anything yet. Its setup always reports that output is not ready, and asking for the played time from the output side always gives 0. An input plug-in put into a slot gets no main window, no output module and no way to post its end-of-playback notice, and its Init never runs. The host should own a working output emulator that plays the plug-ins' PCM through the audio library, with its setup using the engine's audio library and dialogs. Installing a module should prepare it the way a real loader would.

Right now the host state holds four things besides the slot table and Current: a notify window, a TMessageWindow that is the host window, a stream length and a seek-pending flag. The host window's handler clears Current when kMsgPluginStopped arrives. InitPluginHost creates that window and returns false. GetPlayedTime(true) is hard-wired to 0. InstallPlugin only checks the slot and stores the module and info. A plug-in therefore never learns hMainWindow, outMod or hDllInstance, and its Init is never called.

The root cause is that the host has no output side yet. Once the output emulator exists, the host window, the notify window, the stream length and the seek flag all belong with it. The emulator is what opens the stream, takes the seeks and posts to the notify window. So I am taking that state out of THostState. GetHostWindow, SetNotifyWindow, SetStreamLength and SetSeekPending become thin forwards to the emulator. GetNotifyWindow, GetStreamLength and IsSeekPending go away from the host, and so does their test. I could keep a second copy of this state in the host and sync it, but that invites drift. Keeping the TMessageWindow here would leave two windows. The old stop handling lived in that window's handler. The existing test that posts kMsgPluginStopped and expects Current to clear stays, so the emulator's window probably has to handle that message; that needs a look.

InitPluginHost now takes the TBassLibrary and TDialogs, because the emulator calls the audio library and shows message boxes. Both must outlive QuitPluginHost. Setup order matters. The ring buffer is reserved first. Only if that works is the Out_Module filled and its Init run, which creates the host window. The return value is whether that succeeded. Quit reverses this: after the input modules are quit and their libraries closed, the output module's Quit runs, then the ring is freed. Quit checks for a null output module, and so does GetPlayedTime(true), so a failed reservation doesn't crash either path.

InstallPlugin does the loader's job before the module is stored. It sets hMainWindow to the host window, hDllInstance to info.LibraryHandle and outMod to the output module. There is no system PostMessage here. When the library exports winampSetPostMessage, I hand it a C-linkage HostPostMessage that forwards to PostWindowMessage and returns 1 or 0. It may be called from the plug-in's decoder threads. All of this has to happen before Init, since a plug-in may use these fields there. When LibraryHandle is null, as with modules installed by tests, I skip the dlsym. When Init is null, it is not called. The Winamp header needs the PostMessageProc and winampSetPostMessageProc typedefs, plus stdint.h for the integer types.

Other places to update: TAudioEngine's constructor calls InitPluginHost with its Bass and Dialogs. The header comments on InitPluginHost, QuitPluginHost, InstallPlugin and GetPlayedTime need updating, since they still say the emulator does not exist.

For tests, setup should build the host with the fake audio library and recording dialogs, and InitPluginHost should now return true. The played-time test should open the output at 44100 Hz, stereo, 16 bits, set the fake position to 176400 × 3 bytes and expect 3000 ms from GetPlayedTime(true). A new install test should check four things: Init ran, hMainWindow equals GetHostWindow(), outMod equals GetOutputModule(), and hDllInstance stays null without a library. The host-window lifetime test should check that the window exists only between a successful init and quit.